When the back end's sales callback endpoint answers the TEF callback POST with a 301 or 302, the client follows the redirect. The POST becomes a GET, and a 2xx from the redirect target is taken as confirmation that the payment was recorded, even though nothing recorded it. A redirect should count as a refusal. The logged reason should say where the redirect pointed, so the store can fix its configuration. The callback token travels in the URL path and must never show up in that log.

SendSalesCallback builds the URL from baseUrl, the callback path and the JWT, then calls fRestClient->Execute. The REST client always sets CURLOPT_FOLLOWLOCATION, restricted to https redirects. A 301 or 302 is therefore followed, and curl rewrites the POST into a GET. Whatever answer from 200 to 204 comes back is treated as the back end accepting the sale. Only the back end's own answer to the POST should record a payment, so this callback must not follow redirects.

Turning redirects off for every caller of the REST client would be too broad. Instead I give TRestOptions a flag that defaults to following, so other callers keep their behavior, and the callback turns it off. With following off, the 3xx comes back as the status and falls outside the accepted range, so RefusalReason already treats it as a refusal. To make that refusal useful, the client also returns the unfollowed Location, read from CURLINFO_REDIRECT_URL, which is absolute. RefusalReason appends it when present, passed through EchoText so a very long URL stays bounded in the log.

The catch is that a redirect target can keep the token in its path, and the comment in SendSalesCallback promises the token is never logged. So I keep the token in a variable and replace every occurrence of it in Location with MaskSecret(token, 4), searching again after each replacement. MaskSecret is shared with the token masking MaskToken already does. A REST client test should pin down that an unfollowed POST to a redirecting endpoint returns 302 with the target as Location, while the default options still end at the target's 200.